The fuzz harness that reads network bytes does its own setup: it clears the folder, writes the two input files, makes the work tables and loads the inputs. Other harnesses need the same setup. It should exist once, so every target loads inputs the way a run does.

Today LLVMFuzzerTestOneInput prepares everything inline. It calls fuzz::clear_folder, then put_file for "n.net" with the fuzz bytes and for "c.txt" with a header-only coordinates file. It then calls make_work_tables, failing if that returns false, fills RunVars with vname and vpajek, and calls load_inputs. Nothing in this sequence is specific to this target. Any harness that wants to fuzz a later stage would copy it and could drift, for example by forgetting clear_folder and carrying stale files between iterations.

I am moving the sequence into the shared fuzz support code as load_inputs_from(session, network, coordinates). Taking both contents as arguments lets other targets vary either file. A bigger fixture type would do the same job with more code. The support header then needs platform/session.h and the source needs convert/phases.h. This harness keeps its checks on session.area(1) against import_line_count unchanged.

Empty fuzz input could make data null with size zero. That would reach ByteFile::write as a memcpy from null, which is undefined even for zero bytes. So write should guard count != 0. A test should pin down that empty input still loads cleanly.